The wave-labelling activity cannot be used without seeing the diagram. Its drag-and-drop labels (wavelength, amplitude, crest, trough, rest position, compression, rarefaction) and the waves picture carry no text that describes what each target is or what the image shows. A screen-reader user hears the label names but gets no sense of where they belong. Each label target and the picture need a short plain-language description. This should match what is being done for the other labelling activities, so that the whole set is accessible in the same way.

Right now twoWaves() builds each drag item from an answer, a target position, a size and a home position. The waves.jpg picture entry holds only its path, geometry and a false flag. There is nowhere to say what the target region looks like. The companion activities (beaker, atom, island, power station) are gaining a trailing description string on every item and a trailing alt-text string on every picture. That probably means the item and picture structs take an extra field, and this file has to follow or it falls out of step with the rest.

The descriptions must not give the answer away, or the activity becomes trivial. So I describe the target by appearance and place ("the highest point of the upper wave", "a region where the lines of the lower wave are crowded together") and never use the term being tested. The picture text follows the same rule: it describes the transverse curve and the longitudinal lines without words like crest or compression. The two "wavelength" items need care. They share an answer, so their descriptions must tell them apart by where they sit: one spans peak to peak on the upper wave, the other spans crowded region to crowded region on the lower wave. The existing trailing comments already point that way. Nothing else changes: positions, sizes, the caption and the scoreLine stay as they are.

A test should check three things. Every item and picture in this activity has a non-empty description. No description contains its own answer word. The two wavelength items have distinct descriptions. Whatever presents these strings to assistive technology is wired elsewhere and still needs a look.